The task scanner's entry point is clumsy. Every call to `ScanTasks` must pass the task list, the pass context, a callback that opens the task folder, and the path of the `Test-Task.NST` snapshot, even though these never change for a given scanner. Only the task-reminder flag differs from run to run. The urgent-mail watch and the notify handler have the same problem. Each of them should get its collaborators once, when it is built, so that a run takes only what actually varies. The tests should move to the same shape and still pin down the same behaviour.

Today `TTaskScan` is built from a bare `TDateTime created`. Each `ScanTasks` call then receives the `TTaskList`, the task-reminder flag, a `PassStepContext`, a `FolderOpener` lambda and the snapshot path. Because of this the test fixture has to do a lot of setup. It holds a `FakeOutlook`, opens the tasks folder itself through `Connector()()->GetNamespace("MAPI")->GetDefaultFolder(kFolderTasks)` and keeps it in a private member. It also keeps a `StepRecorder` for the clock, log, status and stop flag, plus a `TempDir`, and writes out all five arguments in `Run()`. The local-store test at the bottom repeats the same work with a `LocalStore`.

The scanner never changes its list, its context, its folder source or its snapshot file between runs. That is why I want them bound in the constructor. The header will take a context, a store connection, the list and the snapshot path. `ScanTasks` will take only `task_reminder`. The start time comes from the context's clock, and the header comment now says the first run may start at once.

I could leave the old signature and only wrap it in a test helper. That would keep the per-call plumbing in production code and leave it out of line with the urgent-mail watch and the notify dispatch, which are being reshaped the same way. I could also keep passing a folder-opening callback. But a connection object owns the opening of folders, so tests no longer need to reach into the namespace themselves.

Two details in the fixture matter. First, C++ initializes members in declaration order, and `scan` now holds references to `rig` and `list`. So `list` has to be declared before `scan`, and `rig` before both. Second, the new test rig records every message instead of a filtered log, so the old exact comparisons against `step.log` would also pick up lines such as "Getting Task Folder". I'll add a `ListLines()` helper that keeps only the "Adding Task:" and "Repeat:" lines. It puts all the Adding lines first and the Repeat lines after them. That is fine for the repeat test, where the adding happens first, but it is not a true interleaved order, and later tests should keep that in mind. The local-store test builds its rig from a local-store connector over `paths` and then constructs the scan the same way.

The rest is mostly renaming: `step.clock` becomes `rig.clock`, `step.terminated` becomes `rig.stop`, and `dir` becomes `rig.dir`. The status check reads `rig.host.StatusTexts()`. The sibling urgent-mail and dispatch tests get the same treatment, and `HandleNotify` becomes a method on the dispatch object. I still need to check that the scan's source file matches the new header and that every production caller constructs the scanner once per processor instead of once per call.

The tests should still pin down the same behaviour: the status text "Checking for New Tasks...", the snapshot bytes written to `rig.dir / "Test-Task.NST"`, the pacing of 120 items per hour and the positions, a store error leaving the position past the fetched item, a stop request adding nothing and writing no file, and the completion-marking rules across cycles. I'll also add one new expectation, that the first logged message is "Getting Task Folder". This checks that the folder is opened through the bound connection at the start of a run.